Batch mode cannot yet produce the input data files (frequencies and increments) that a fitting run consumes. Users want make-frequencies and make-increments on the batch command line. These commands need no model, but every batch run today reads and prepares the full set-up before running any command. A run that only generates data would therefore fail, or do pointless work, when no model is configured. Data-making commands that lead the command line should run without that set-up, and a run made only of them should need none at all.

Right now RunBatch calls InitializeFromOptions, then runs each area's prepare in turn, and only after that loops over every call in line->calls. Each command therefore assumes a model is loaded. The new make-data area (make-frequencies, make-increments, from MakeDataBatchArea in batch_make_data.cpp) breaks that assumption. Its commands produce the very inputs a model would read, so forcing the set-up to run first is wrong.

I'm avoiding a hardcoded check for these two names inside RunBatch. Instead, each BatchArea gets a list of standalone command names, so any area can declare its model-free commands. RunBatch looks at the leading calls, and while each one's command name is in some area's standalone list, it runs that command right away and stops early if stopped() reports failure or an unanswered question. If every call turns out to be standalone and at least one ran, it returns finish(kBatchSucceeded) and never touches the set-up. Otherwise initialization and prepare run as they do now, and the main loop continues from the first non-standalone call. A standalone command that comes after a model command just runs in its normal place, after the set-up. When the list is empty (next is 0), behavior stays as before. MakeDataBatchArea also has to be added to AllBatchAreas.

Tests should cover three cases. First, a line of only make-frequencies/make-increments succeeds without any model options. Second, a leading make command followed by a model command runs the make command first, then the set-up, and then the rest. Third, a failing or unanswered leading command stops the run before initialization.